Every scene's private bookkeeping currently lives as loose globals in the shared scene header. That includes the slideshow indices, the title phase, the ring tunnel's corner counts and back flag, and the scroller and credits counters. This makes it hard to tell which values really pass from one scene to the next and which belong to a single scene. The shared header should keep only the values that scenes hand on to each other. Tests, including the hand-over test, must keep working against the new layout.

Right now the shared scene source defines ringCountF, ringCount and backFlag next to growFlag and lightX, and resetSceneState puts them back to 3.0, 100 and 1. The hand-over test sets backFlag to 0 and ringCountF to 12.5 and checks that nextScene leaves them alone. I'm moving the ring tunnel's three values into a RingState struct declared in scenes/ring.h. Its member defaults are those same start values, and ringState is defined in the ring source. drawRingScene binds local references to the members so its body can stay as it is. Of the scenes' own values, the shared globals keep only growFlag and lightX, because another scene does read those two.

In this test file I only need the new include and the ringState-qualified names. The expectations stay the same: nextScene resets fxA through the clocks, keeps fxE and growFlag, and does not touch the ring state. One open question is who now resets ringState between tests, since resetSceneState no longer does. It is probably a per-scene reset that goes through resetScenes, and I still need to confirm that the fixture here calls it.